A texture can only be updated from its top-left corner. Glyph drawing now packs many glyph pictures into one shared atlas texture, so each new cell has to be written at its own position without re-sending the rest of the surface. Texture data needs a way to replace an arbitrary rectangle, and a way to report when the device cannot do that.

Today TTextureData only has UploadPixels, which flushes the renderer and passes width, height and stride to TRenderDevice::Upload. That call always writes at offset (0,0). A glyph atlas adds each cell at whatever place its packer picked. With only the top-left path, every added glyph would mean uploading the whole atlas again from a CPU copy, which defeats the purpose of the atlas.

I am adding UploadRect next to UploadPixels. It takes the target rect, ARGB pixels of that rect's size, and a stride in pixels. Like UploadPixels it returns false when there is no device or no surface, and it flushes the renderer first, because queued draws may still sample the old texels. The device-level default returns false, so the GL device has to override it; the atlas caller then falls back to the top-left upload. The GL version rejects an empty rect, a rect outside the surface, or a stride narrower than the rect. Tests should cover an interior rect landing at the right offset, reading it back with ReadPixels, with the neighbouring pixels left unchanged, and the false result on a device that lacks support.